The POSIX IPC sources all begin with the same large block of system and standard headers, most of which each file never uses. The copy-pasted includes hide what each file actually depends on and slow builds. Each file should include only what it uses, and stray doubled blank lines should go.

The entry-point file of the POSIX message IPC carries the same long include list as its sibling sources: fcntl, poll, pthread, pwd, sys/file, sys/stat, sys/un, unistd, and a long run of C++ headers from algorithm to vector. As far as I can tell, the file only defines the extern "C" functions and hands the work off to the project headers, such as posix_ipc_parts.h and commdir_posix_ipc.h. So it probably needs only sys/socket.h, sys/types.h and cerrno of its own. The rest are leftovers from copying one header block between files. The trace, client, server and folder/setting sources have the same problem, so I am trimming each one to what it uses. I also drop the doubled blank line before the extern "C" block.

I trim per file rather than gathering everything into one shared header. That keeps each file's real dependencies visible. The catch is that a file may have compiled only because some project header pulled in a system header indirectly. So each trimmed file needs to be checked to see that it builds on its own.

While in the folder code, I also pull the repeated setting lookup into one helper, so that each caller uses it instead of repeating the step itself.

A clean build plus the existing IPC tests should confirm that behaviour is unchanged, including the ENOMEM returned when no setting is available.